When a clip plays to its end point on a busy or slow machine, playback can stop without ever showing the clip's last frame, because late pictures are dropped, the final one included. Whenever a clip end is set and playback finishes normally, the player should always come to rest on that last frame, so the viewer sees where the clip really ends.

Right now `setClipEnd` hands the end frame straight to `gate_.setStop` when `attached_` is set, and nothing else remembers it. When `poll` sees playback finish, it sets the pipeline to PAUSED and clears `playing_`. It never checks which frame is actually on screen. Under load the sink drops late pictures, and that can include the final one, so the display is left on an earlier frame. I will keep the end in a `clipEnd_` member, with -1 meaning no end. `load` resets it to -1 next to `clipStart_`. `setClipEnd` stores the clamped non-negative value before it passes it to the gate. The header needs the matching field as well.

After pausing in `poll`, if nothing failed and an end exists, I compare `frameOnScreen()` with `clampFrame(clipEnd_)` and call `seekTo` on that frame when they differ. I do a seek to fix this afterwards because I can't stop the sink from dropping frames in the first place. Clamping handles an end past the movie's length. Guarding on `failed` avoids seeking on a broken pipeline. A test should check that finished playback with an end set leaves `frameOnScreen` equal to the clamped end. It should also check that no seek happens after `load` clears the end, or after a failure.